WarpModel exposes its state (mode, smoothing, centre, view bitmap) as public fields that any caller can write directly. That makes its invariants easy to break. Callers should go through a controlled interface instead, with behaviour unchanged. This mirrors-intro frame generator is one of the callers to update.

The mirrors intro builds a WarpModel, sets the face, and then writes Smooth, CenterX and CenterY, and Tag per mirror directly. It copies frames out of the public ViewBitmap field. WarpModel is being reworked so that its state sits behind accessors and setters. Then the model can keep related fields consistent, for example both centre coordinates or the field arrays together. A caller can no longer leave it half-updated. Once the fields become private, this file stops compiling, so it has to move to SetSmooth, SetCenter, SetMode and the ViewBitmap() accessor.

I keep the same values: the centre at kFaceSize / 2 on both axes, smoothing on, and the mode taken from mirror.kind. The generated frames should then be identical. Other callers, the warping intro, the benchmarks and the RenderDistorted tests, need the same treatment. The tests already pin rendering behaviour, so passing them once they are migrated too confirms the migration. If reference frames exist for this intro, comparing against them would help too.